Aircraft from some feeds freeze on the runway or are stuck in place. Some feeds keep the ground-speed field frozen, for example at 43 kn, while the aircraft accelerates for take-off. The intake then rejects every new position as a jump and drops it for good. An aircraft that really has moved far, such as after a gap in coverage, is also refused forever, because each later fix is still measured against the old spot. Genuine movement should be accepted, judged by what the fixes themselves show, while a single bad fix should still never be flown.

Today lf_updateFromTrafficMessage runs lf_isPositionJump against the newest stream entry. The allowed reach is three times the largest of the new reported speed, the newest entry's speed and a 30 kn floor, over the seconds between, plus 100 m. A position beyond that returns early and is lost. The only speeds considered are the ones the feed reports. So when the speed field sticks at 43 kn while the fixes move at 60, 100 and then 180 kn, the reach soon falls short and the take-off roll is discarded fix after fix. The comparison point never moves either. Once an aircraft is genuinely somewhere far away, every later message is measured against the stale newest entry and is refused too.

I want the check to follow the track the fixes themselves show. LiveAc gains lastFix, the latest fix taken in as received, and fixSpeed, the knots implied between it and the fix before. Measuring against lastFix rather than stream.back() also keeps the test on received data. A stream entry is probably not always a received fix, and lastReceivedSpeed already avoids measuring against a stop the engine made. lf_isBadFix takes the maximum of the new reported speed, the reported speed before it (the value lastSpeed already exchanges out), and fixSpeed. lf_withinReach keeps the same factor of three, the 30 kn floor and the 100 m allowance, now expressed as a "within" test.

Widening the reach alone would not fix the relocation case, and simply accepting far fixes would let single bad fixes through. So a bad fix is held in heldFix and heldFixTime instead of being dropped. When the next bad-looking message arrives, lf_confirmsHeldFix asks whether it follows on from the held fix within reach. That reach uses the largest of the new reported speed, the held fix's reported speed, and the speed implied from lastFix to the held fix. If it confirms, the held fix is taken first at its own time, then the new one. If not, the new message replaces the held fix and the last good fix stays as it was. Any fix that passes the test clears the hold. lf_takeFix keeps lastFix, fixSpeed, lastMessageTime and the stream in step in one place.

There are a few edge cases. Confirmation needs more than kRepeatSeconds between the held fix and the new message, matching the existing one-second repeat rule, which now also uses that named constant. lf_impliedSpeed returns 0 when the interval is not positive, so there is no division by zero. The Buffered airport-level test and the identity-change respawn still run before anything is taken. If they return early, the held fix simply stays held. I still need to check how lastFix and lastMessageTime are set for an aircraft's very first fix, because fixSpeed then comes from the default values.

The future-stamp refusal in lf_applyTrafficMessage no longer belongs here. The line parser now carries kFutureStampSeconds, with the reasoning that a stamp ahead of the wall clock starves its aircraft. So the check and the core/clock.h include leave this file. The test for a stamp a year ahead goes from the intake tests along with their clock include.

The tests should pin down several cases. The frozen 43 kn feed with fixes at 60, 100 and 180 kn must be applied at each step. A far fix that is refused and then confirmed must leave three stream entries, with the held fix in the middle. A far fix followed by an on-track fix must leave two entries, with the on-track one last. The speed-jump cases also gain an 80 kn companion to the 85 kn one, so the lastReceivedSpeed rule is seen still refusing it.